Opening a large file that is valid UTF-8 takes longer than it should: the whole text is scanned byte by byte before it is decoded at all. Valid UTF-8 should open quickly, and every file should decode exactly as it does today.

Right now `decodeText` always runs `utf8Counts` over the whole body first. Only then does it weigh CP932 and call `decodeUtf8Keeping`, which for clean text hands the bytes to Qt. For valid UTF-8 that first walk is wasted: with `kept` at 0, the CP932 test `utf8.wide < 4 * utf8.kept` can never pass. So I try a whole UTF-8 decode first and return at once when it succeeds. I check up to 64K of the start beforehand, backed up so a sequence split at that limit is not treated as broken, so a CP932 file fails early without a second full-size copy. `QString::fromUtf8` marks bad bytes with U+FFFD, so a full count is only needed when that character appears. This also covers text that holds a real U+FFFD.

When the fast path fails, the body really has kept bytes, so setting `rawBytes` to true matches the old `counts.kept > 0`. On the fast path `rawBytes` is not set here, so I need to check that it starts out false. Qt drops a leading mark; I add it back so that a second mark after the stripped one stays text. The `keeping` helper for `kUtf8` should use the same path. Tests should cover: large valid UTF-8; a bad byte past 64K; a sequence split at the limit; a literal U+FFFD; a double mark; CP932 still being detected; and the `rawBytes` flag.